Each camera wrapper (Lunet, Canon, Vesk) tracks its open capture-properties dialog with its own raw QPointer and a forward declaration of the dialog class. The same handling is repeated in every wrapper. It should live in one shared place so the three cannot drift apart.

Today CLunetWr keeps a QPointer to CCapturePropertiesDialog in m_captureProperties. It lives on the user-interface thread while the dialog exists. The header includes QPointer and forward-declares the dialog class for this. CanonCD_Wr and CVeskDllWr carry the same member, the same include and the same forward declaration. Whatever opens, raises or closes the dialog through that pointer is probably repeated in each wrapper's source.

I'm replacing the member with a shared tarsel::dialogs::CCapturePropertiesHolder value in all three wrappers. The QPointer include and the forward declaration go, because the holder's header brings what is needed. I chose a holder over a shared base class because the wrappers already derive from ICameraHiLevel, and they share this one member. Each wrapper's source that touches m_captureProperties still needs a look and has to move to the holder's interface. The holder must still behave as the QPointer did and read as empty once the dialog is destroyed, including when the camera window closes it first. A test should pin that down, plus reopening the dialog after it has gone.